Today `--image` can only run RP2040 board images, and only through the rp2040js emulator, which needs node and an `npm ci` in emu/. RP2350 images cannot be emulated at all. The emulator should run either chip in-process by default. The node-based path should stay selectable with `--engine rp2040js`. It should also be possible to see how deep the firmware's stack got and how many instructions it ran.

Right now this file holds a single function-local static `EmuEngine`, which is the node child speaking framed messages over two pipes. `board_shutdown` calls only `stop()` on it when emulating. That engine is being renamed `NodeEngine`, and its shared bookkeeping (`begin`, `port_open`, `host_bytes`, `fail`, `started_`) is moving into a common `ImageEngine` base. A new `UnicornEngine` implements the same interface in this process. Here I keep `engine()` returning an `ImageEngine&` and pick between two lazily built statics using a `g_engine` string. The string defaults to "unicorn" and is set by `use_engine`. I chose a name check over a virtual factory because the CLI already restricts the value to unicorn or rp2040js, so anything that isn't "rp2040js" can fall back to unicorn. The header needs the `use_engine` declaration, and the two callers that included the old header need to switch to node_engine.h.

For profiling, shutdown reads `ZEB_EMU_PROFILE`. A value of "-" sends the engine's `summary()` to stderr. Any other non-empty value appends it to that path. This happens before `stop()`, because the summary is read from the live chip. An empty summary writes nothing. That covers the node engine, which probably has no `summary` override and so returns an empty string, and it also covers a unicorn chip that never opened. A test should check that the default engine runs an RP2350 image, that the profile line gets appended to the file, and that `--engine rp2040js` still goes through node.